The settings store and the code around it still describe files with std::filesystem::path, while the project's own path type is meant for store files. Error messages currently need a helper to turn the path into text. The store, its file helpers and the desktop start-up should all speak one path type.

Today SettingsStore keeps its file as a std::filesystem::path, and defaultPath and path() hand that same type out. Its commit error message needs file_system::pathText(file_) to get readable text. The store_file functions (pathFor, defaultPath, read, replace, removeLeftovers, makeFolderFor, identity) also take std::filesystem::path. The desktop start-up reads /proc/self/exe with std::filesystem::read_symlink. Every caller therefore mixes the standard type with the project's own helpers. I want file_system::Path everywhere in this layer, so the header includes platform/store/path.h instead of <filesystem>. Text then comes from file_.text(), and the out-of-memory message in commit becomes a plain concatenation.

defaultPath here only forwards to store_file, so that header and its definitions have to change together with this one. So does every caller that names the store's type, such as runOnDesktop's store and identity. appInfo loses exe.stem(), so it has to strip the last extension itself. I'll keep "." and ".." intact and never strip a leading dot. startProgram needs an empty-path check in place of the error_code. Tests should pin down that path() returns the constructed path and that the commit failure message still names the file.